The response window now has a sixth curve, the output noise, but its keys still stop at curve 5. Q and Clear cycle only through module, phase, delay and the two deviations. Insert, the range keys and the zoom rectangle therefore never act on the noise curve. When the sweep has noise sources, the user should be able to reach the noise curve with Q, plot it, and scale or zoom it like any other curve. When the sweep has no noise sources, the keys should behave as they do today.

Every key handler in this form clamps `program_.circuit.current_curve` to 1..5 before using it. That happens in `curve_key`, `display_key`, `zoom_to`, and the Q/Clear case of `cursor_key`, which advances with `% 5 + 1`. `curve_key` also decides whether a curve is plotted from `view.plot_curve[k]` alone. Now that the view array has room for curve 6 and the plot draws the noise curve only while the sweep has noise sources, the hard-coded 5 is the problem. It both hides the noise curve and would be wrong to lift blindly, because without noise sources the sixth curve does not exist.

I'll use the helpers from the analysis header instead of repeating the rule here. `current_curve(circuit, sweep)` clamps to 1..`last_curve(sweep)`. `last_curve` tells the Q cycle where to wrap, so it goes `current % last + 1`. `curve_shown(view, sweep, k)` replaces the bare `plot_curve[k]` test in `curve_key`, so the range keys only count a curve as plotted when the sweep really has it. This matches what the labels, the segment drawing and the readout use, so keys and picture cannot disagree. The Q case now needs a local variable, so it gets braces.

One edge case is a current curve left at 6 after noise is switched off. The clamp pulls it back to 5, and Q then wraps to 1, so the 5→1 behaviour without noise is kept. The test should check Q from curve 5 in both states: it reaches the noise curve with noise on and goes to 1 with noise off. It should also check that Insert plots the noise curve, that Up changes its scale, with `scale_min` expected at −140, and that Q wraps from the noise curve back to 1.